Failure messages in the app, the command-line tool and the tests are worded by the media layer's result type itself. The wording of failures the user reads should come from one place on the application side, so that it can change without touching the media layer, while every message keeps saying what it says today.

Today the main dialog turns a failed result into text by calling its own text() method. It does this in OnJoin, after endConversion() on Stop, and in OnGraphNotify for event.failure. The export composer, probeDuration, the cue refusal, and the command line's say() do the same. say() asks for media::Result::Wording::Clause. I want one application-side function, in the compose layer, that takes a result and an optional wording and gives the text. Each caller then includes that header and calls it, rather than asking the result to describe itself. This keeps the user-facing phrasing out of the media code, and it is probably easier to read than a wrapper class.

The clause form that say() uses has to survive through the new wording parameter. The default wording must match what text() gave before, so no dialog changes. Every remaining caller of text() still needs a look, and whether the old method stays is a separate call. The tests also have to switch over. That includes the job harness, the fuzz regressions, the worker-split join, the cue-sheet and WAV tests. Those tests should keep pinning the content: the WAV create failure names the path and "No such file or directory", and the cue refusal says "at most 99 tracks" and names 100.